The archive search test fixture carries more scaffolding than it needs. The fake desktop's one-line recording hook takes several lines, and a file-level list of the Meteor record's four files exists to serve one record. It should read more compactly, with the same served index and the same fake behaviour.

Today FakeDesktop::openWithDesktop appends the path to opened and returns true across a multi-line body. The inline constant AllFiles holds "sky.png", "rec.lmd", "notes.txt" and "sound.wav" and is passed to recordLine for the Meteor entry. The other helpers and tests are being trimmed alongside: recordLine becomes a single formatted string, and the fetch test stops downloading sound.wav. So the constant is now probably used only on that one line and no longer earns a name. I still need to search the project for any other user of AllFiles before dropping it. I write the list inline in the Meteor call and fold the fake's body into one statement that records the path and returns true, without changing its behaviour.

The order of the four names has to stay exactly as it is. recordLine joins them with '|' into fixed slots, and the keys the tests press (such as "T", "S" and "I") rely on those slots. The "Unsafe" record keeps its own inline list of four. The existing search tests should pass untouched. Mainly they must show that the Meteor record still serves rec.lmd for loading, and that a failed download leaves desktop.opened empty.